A character's answer tables are always read in one fixed ANSI code page, the process-wide setting. This holds even when a character's tables are written in a different one, such as Shift-JIS, CP1252 or UTF-8. As a result, keys are normalised wrongly, lines are split in the wrong places, and patterns are matched with the wrong character code. A table should be read, normalised and matched in the code page of the character that owns it. Then characters whose tables use different encodings work correctly side by side.

Today TKiovaData keeps no encoding of its own. ReadFields is static. It splits the line with SplitFieldList and normalises each key through NormalizeAnsi. That goes through AnsiToUtf16 and Utf16ToAnsi with no code page argument, so it falls back to the global setting. Answer builds TbmRESearchText from the message with no character code either. So the table and its patterns take whatever the global code page happens to be, not the character's. A lead byte seen under the wrong code page breaks the field split, and normalisation can turn bytes into replacement characters.

I want the table to hold its code page. The constructor takes it and defaults to kiova::CodePage(), so current callers keep their behaviour. From the code page it also derives a TbmCharCode once, through bmccCodePage2CharCode, instead of converting on every Answer call. ReadFields then has to stop being static and become a const member, so it can pass code_page_ to SplitFieldList and NormalizeAnsi. NormalizeAnsi gets a code page parameter that defaults to CodePage() in the header, which keeps other callers compiling. The table checker should be looked at so it passes its context's code page the same way. Whoever constructs character tables still has to be checked so the real character code page gets passed in.

A test should load a CP932 table while the global setting is CP1252, and the reverse. It should confirm that a key with a double-byte character splits and normalises the same way it would under its own code page. It should also confirm that Answer matches a message written in that encoding.